Streaming a sheet's cells for export or for measuring the used range calls a type-erased callback once for every cell, so large sheets pay an indirect call per cell. The per-cell callback should cost no indirection, and behaviour should not change otherwise.

Today TextCells is a CellVisitor that hands each cell's displayed text to a Callback, which is a std::function taking row, column and a string_view and returning false to stop. With withBlanks set, cells that show nothing are passed too, because they still count for the used range. Each call goes through std::function's type erasure, probably a heap-held target and an indirect call the compiler cannot inline, once per cell. On sheets with many cells that overhead adds up. The simplest fix is to make the callback's type a template parameter of TextCells, so every lambda gives its own instantiation and the call can be inlined. The constructor still takes display, withBlanks and the callback, and still moves the callback in.

Other things need to change with it. Every place that constructs a TextCells has to let the class template argument deduction pick up the lambda type or spell it out. Any code that named TextCells::Callback has to be updated, and the std::function include may become unneeded. A test should check that cell order, blank handling and early stop on false stay the same.